The barcode kind is passed around as a plain integer. Any number compiles wherever a kind is expected, so out-of-range values like 4 or -1 can reach drawing, check-digit and encoding code. Each of those places then has to guard against them, and lookups into the kind table rely on the caller passing a valid index. I want the kind to be a distinct type that can only hold EAN-13, EAN-8, UPC-A or UPC-E. Mistakes should then fail at compile time. Names, code lengths, list positions and all drawing output must stay exactly as they are.

Right now the kind is an int everywhere. The tests use constants such as kEan13, kEan8, kUpcA and kUpcE. symbolElement takes an int and stores it in LabelElement::codeKind. SymbolCase and the small case structs carry an int kind. The symbology tests index kBarcodeKinds[c.kind] directly to get a name or module count. Some tests deliberately feed kinds 4 and -1. UnknownKindOrMagnificationDrawsNothing expects drawSymbol to produce no calls for them, and the check-digit table expects -1 back.

That is the underlying problem. Because the kind is just a number, every consumer has to defend against values that should never exist. Indexing a table with it is only correct if someone checked the range first. The tests that exercise 4 and -1 are not testing a real input; they are testing defensive code made necessary by the weak type.

I intend to make the kind a scoped enum with Ean13, Ean8, UpcA and UpcE. I could keep the int and add asserts, or use an unscoped enum. Either way, ints would still convert silently, which is the whole hole. A scoped enum forces an explicit step wherever a number is really needed. Raw table indexing then goes through a kindInfo(kind) accessor, and the numeric position comes from kindIndex(kind). Positions still matter, probably for list boxes and saved settings. So the mapping stays explicit: EAN-13 at 0, EAN-8 at 1, UPC-A at 2, UPC-E at 3. kindOfCodeLength and kindOfName return the enum.

Some edge cases follow. Invalid kinds can no longer be written without a cast, so the cases with 4 and -1 in the drawing test and the check-digit table simply go. The drawing test becomes a pure magnification test. It keeps 0 and 15, gains -1, and always uses Ean13. The enum has no stream operator, so gtest failure messages print kindIndex(c.kind) instead of the raw value. Wherever an int enters from outside, such as a stored setting or a combo-box row, conversion has to happen once at that boundary. I still need to look at how those spots handle a number that maps to no kind.

The signatures that take a kind all move to the enum: LabelElement::codeKind, SymbolStyle::kind, checkDigit, encodeModules and the name and length lookups. The CLI symbology and symbol tests switch from kBarcodeKinds[...] to kindInfo(...). The drawing tests swap every kEan13-style constant for the enum value. A few long lines wrap after that, and the include block in this file gets sorted, with the image_surface header moving to the front.

The tests should pin down that nothing observable moves. The bar, guard and quiet-zone cases for all four kinds must keep their numbers. So must the digit-row positions for preview versus printer, the UPC outer digits and the EAN marker placement. A table test should tie each kind to its code length, name and list position, so the explicit mapping cannot drift. The check-digit table should keep every valid case. The magnification test should confirm that 0, 15 and -1 draw nothing.